A whole operation on the unit runs synchronously today, blocking its caller until the operation finishes. The batch driver and the benches depend on that. The status items are also still named after the old window controls (Command5, Label3 and so on), which says nothing about what they mean. Operations should run without blocking, driven by the event loop. The status items should carry names that describe the state they show. The session tests need to keep checking every operation's outcome, its box and its effect on the data.

The session test calls bench.session.run(code) and gets an OperationOutcome back directly. It checks the status signals against Operation::statusButton(code) and StatusItem::Command5. Once phases become coroutines (PhaseTask, co_await) and the session reports its end through a finished signal, as BatchRun now listens for, there is no value for run to return synchronously. So the test has to start the operation and wait for it to end. I'll use the shared runToEnd helper from support/main_window_bench.h, the same one the serial bench uses. I won't write a local spin loop. It returns std::optional<OperationOutcome>, and an empty result probably means the operation didn't end in time. The test should fail clearly in that case, so I QVERIFY the optional before I bind a reference to it and run the same checks as before.

The renames follow the new enum. statusButton becomes transferStatus, and Command5, which is the waking and password phase, becomes Connecting. The assertions stay as they were: the transfer status turns on exactly once on success and never otherwise, Connecting appears only when the port opens, the session is no longer running afterwards, and only uploadConfiguration changes the configuration record.